On a dark palette the grid does not stay dark. Gradient-filled data cells get lighter tones that glare and wash out the palette's light text. The current cell can also lose the palette's highlighted text colour. A dark-palette grid should keep dark cells at both ends of any gradient. The current cell should show the palette's highlighted text on a tone of its highlight colour. Values in the total rows should stay readable against their box. The dark-palette paint test should check all of this against what the grid actually paints, not against its own guess at the gradient.

The dark-palette test works out a gradient cell's ends itself, as ShadowColor(back, 35) and ShadowColor(back, 10). That copies what DataCellColors used for its contrast check. FillCell paints two lighter tones from CellTones instead, so the test and the painter disagree about the real ends. On a dark palette those lighter tones are the glare. I am changing CellTones to keep the tones near the colour when the palette is dark. The cache key has to include the palette's darkness, so one colour can map to different tones on light and dark controls. I am also adding CellGradientColors so DataCellColors and the test both read the ends from the gradient. I want that rather than another hard-coded ShadowColor pair, so the two cannot drift apart again.

For a highlighted cell on a dark palette, I plan to keep the preferred highlighted text. I will tone the background in ShadowColor steps of 3, moving away from the text's lightness, for at most 60 steps. I stop once the worse of the two ends reaches 4.6, or when ShadowColor no longer changes the colour. That keeps the highlight's hue but moves its lightness. Separately, the selected-row look now depends on the active style. Style 1 tints the row and style 2 frames it with lines, so the row may not be filled.

In the test, every selection state should assert that the lighter of the two ends stays below 150 lightness, along with the existing contrast above 4.5. For the current cell, the text should equal QPalette::HighlightedText, and the background's hslHue should equal the Highlight hue. The painted pixel at the cell's top edge, one pixel in from the left, should be within 6 of that hue. This assumes the palette's highlight has a real hue, not a grey. For the totals, I take the lightest colour inside the sum cell inset by 4 pixels. Its contrast against the box pixel at (3, 3) should exceed 4.5.